Running a job on the row pool is only as fast as its slowest-to-wake worker. Each band belongs to one worker thread, and the caller blocks until every worker has woken and checked in, even workers that have no band in this job. When the system is slow to schedule a worker, the caller sits idle instead of doing that band itself. I want bands to go to whichever thread is free, the caller included, so a job finishes once all its bands are done. Every row must still be covered exactly once, with the first band on the caller. Very large requested thread counts should also be capped at a documented maximum.

Today `run_bands` publishes the job in `call_`, `fn_`, `rows_` and `bands_`. It sets `pending_` to `threads_ - 1` and bumps `generation_`. It then runs band 0 and waits for `pending_` to drain. Each worker wakes on the generation change and runs band `index` if `index < bands_`. It decrements `pending_` whether it had a band or not. So the caller's wait depends on every worker being scheduled, including workers with nothing to do. A descheduled worker stalls the whole job even though the caller has spare time.

I want bands handed out from a shared counter rather than bound to thread indices. I'll pack the job number, the band count and the next band to take into one 64-bit `ticket_`, and a thread claims a band with a compare-exchange that moves `next` on. The claim and the job check are then a single atomic step. A `done_` counter replaces `pending_` and counts finished bands, not workers. After band 0 the caller keeps claiming bands through `run_one` until none are left, then waits only for `done_` to reach `bands`. Workers still wake on `generation_`, which I now store as the new job number, and then drain the current job the same way. `bands_` and the worker index become unnecessary. I considered keeping `pending_` and adding stealing beside it, but then the caller would still wait on idle workers, which is the problem itself.

Since the caller no longer waits for workers, a worker can wake late and see a later job, or one already finished. `run_one` compares the job in the ticket and returns false once `next >= bands`, so a stale worker helps with the current job or does nothing. `call_`, `fn_` and `rows_` are written before the release store of `ticket_` and read only after a successful acq_rel claim. The caller cannot move to the next job until every claimed band has bumped `done_`, so those fields stay stable while a band runs. Resetting `done_` with a relaxed store is fine for the same reason. With one band the ticket starts with next at 1, so nobody claims anything and the caller finishes on band 0 alone.

Band count and index each get 16 bits. I'll clamp `threads_` to a new `kMaxThreads` of 256 in the constructor and header comment, since bands are probably bounded by the thread count; I still need to confirm how `bands` is derived in `run_bands`. The test should compare `threads()` against the clamped value. It should also add a case far above the cap, such as 1000 threads on 3 rows, and keep checking over many jobs that every row is covered once and band 0 runs on the caller.